When an MP4 with an HEVC video track is rebuilt, the order in which its pictures are shown is not read from the slices, as it already is for H.264. Such a track falls back to repeating the reference's composition offset pattern, which can put frames out of order or mistime them. HEVC tracks should get the same treatment as H.264: each picture's display position is read from its first slice. The result should also report honestly which tracks had their orders read, since tracks without pictures have none.

Today the walk builds a picture-order reader only when a video track has the `Avc` flag set, and `Walk` marks `OrdersRead` true for every track whatever it is. The composition code therefore tests `reference.Avc && ordersRead` to decide whether the counts mean anything. So any non-H.264 video track, HEVC included, takes the pattern fallback. The reader class itself is tied to H.264 and avcC and parses only an H.264 SPS.

My plan is to make `TMp4RebuildPictureOrder` an abstract base with a static `Create(hevc, configuration)` that returns a reader for H.264 or HEVC, picking the codec from `track.Nal.Hevc`. Then every video track asks for a reader, and the `Avc` field can go. I could keep a separate flag per codec, but the NAL format already knows the codec, and one factory keeps the walk codec-blind. `OrdersRead` should start true exactly where a reader exists, so audio and unknown tracks report false. The composition check then drops `Avc` and relies on `ordersRead` alone. If `Create` can return null, for an unsupported codec or a bad configuration, that needs a check too. In the walk a null order is skipped, and `OrdersRead` stays false for it.

The 64-byte cap on slice bytes becomes the reader's `SliceHeaderBytes` constant, so the reader and the walk agree. The slice size is taken as a `size_t` before the `min`, and a negative `FirstSliceSize` would wrap, so I should check that it never is. Tests should rebuild an HEVC file with B-frames and compare packet pts against ffprobe of the source; the new `FirstStreamPackets` helper suits that. They should also cover `OrdersRead` being false for audio tracks.